Several file operations misbehave when the name points at something that is not a regular file. Reading, reading in pieces, or appending to a named pipe, or to a link to one, can block indefinitely. The run log, for example, is appended to this way, so a pipe there can hang the whole composition. When such a path is refused, the message is generic. It should say what actually stands there: a folder, a pipe, a socket, a link to a device, a link to a folder, or a dangling link. It should also be refused at once, without disturbing it. Replacing a file must keep its permissions, and appending through a link to an ordinary file must keep working.

Right now each caller guards against odd files in its own way. The removed `appendRunLog` checks that the folder exists and that the path is not a directory. It then opens the path with `QFile` for write-append. For a FIFO with no reader, that open never returns. `combineTextFiles` asks `QFileInfo::exists(path) && !isRegularFile(path)` before opening. That is a check followed by a separate open, and its message comes from a `notRegularFileText()` that knows nothing about the path. A dangling link fails `exists`, so it falls through to the open and gets whatever `QFile` reports.

The root cause is that the kind of file is judged apart from the open that uses it, and the open itself can block. I want one place that opens a name without ever waiting and then confirms, on what was actually opened, that it is a regular file. That place is `openRegularFile`, which `readWholeFile`, `readFileInPieces` and `appendToFile` go through. Scattering more pre-checks would keep the race and the duplicated wording. It would also not help callers that are not yet guarded.

`notRegularFileText(path)` follows links and names the kind in fixed words. The plain forms are "It is a pipe (FIFO), not a regular file" and "It is a socket, not a regular file". The link forms are "It is a link to a device, not to a regular file", "It is a link to a folder, not to a file" and "It is a link to nothing (a dangling link)". A folder gets "It is a folder, not a file". The writers `writeWholeFile` and `notReplaceableReason` must refuse with the same text and `kPathFileAccessError`. The exception is folders and links to folders, which keep their existing writer wording. A refused pipe must stay a FIFO. A writer that replaces by rename must not quietly swap the pipe for a regular file, and no temporary file may be left in the folder.

Edge cases need care. For the socket case, the temporary path can exceed `sun_path`, so that row skips rather than fails. Windows has none of these kinds in a folder, so those tests skip there. For permission keeping, I set owner read/write plus group read and rewrite the file. I then compare with the `ReadUser`/`WriteUser` bits masked off, since Qt reports those for the current user on top of the owner bits. An append through a link to a regular log must remain a plain append, so following links cannot mean refusing them.

Other code moves with this. `appendRunLog` collapses to encoding the block and calling `appendToFile`, which then owns the promise of whole blocks only. `combineTextFiles` uses `openRegularFile`, and its `openFailure` maps the `FileResult` error rather than a `QFile` error. It passes the reason except for a missing file. The composer and create-and-run tests gain rows for a pipe or a device link as the log or output, and for a sync that fails after every byte is written. Those probably depend on sync failures being reported, which still needs a look at the writer.

The tests should pin down the exact kind texts for each case, and that the writer refusals use the same words. They also check that every read, piece-read, append and `openRegularFile` path on a pipe and on a link to it returns the message naming a pipe or a link to a pipe, with `f` left closed. A `test::HangWatchdog` of 20 catches any regression that blocks, instead of letting the suite hang. Afterwards, `lstat` confirms the pipe is still a FIFO, and the log-through-link append yields "one\r\ntwo\r\n".